Today talvek-cli works on one press per run: you pick it with --port/--device or with --press NAME from the plant file. A nightly job that wants to back up every press, check every press for drift against its approved set-up file, or see the status of the whole line has to script a loop over the plant file and sort out the exit codes itself. We want one invocation, --all-presses, that runs "upload all -o DIR", "compare all" or "status" on every press in the plant file and prints one line per press. It should exit 0 only when every press succeeded, so that a scheduler can trust that result.

Right now runTalvekCli parses the options, finds the command entry, checks the port choice with portProblem and the command's own check, and then works on a single link. --press NAME already reads the plant file, either support/Presses.cfg resolved through the ProgramFolder or the file given with --plant, and takes one press's port and speed from it. So the plant file is already there. What is missing is a way to go over all of its presses in one run.

I plan to run each press in a child talvek-cli process of its own, launched from QCoreApplication::applicationFilePath(), rather than loop over presses inside this process. Each press then gets a clean link, its own exit code and its own stderr, and one press that hangs or fails cannot leave state behind for the next. The code that starts the children and merges their results belongs in its own unit, with allPressesProblem and runAllPresses, the latter taking a small AllPressesRun (executable, forwarded arguments, command name, rest, output directory). That keeps this file down to parsing and dispatch. Which commands are allowed, and what "-o DIR" means for each, probably gets checked in allPressesProblem. This side passes along only the command name, the rest of the arguments and whether --output was set.

The branch has to come right after findCommand succeeds and before portProblem runs. portProblem would otherwise complain that no port was given. --press, --port and --device all pick a single press, so combining any of them with --all-presses is a usage error. --yes is rejected as well, because these bulk runs only read from the presses and nothing should ever write to all of them at once. The output directory and the --plant path go through QFileInfo::absoluteFilePath so a child process sees the same paths. When --folder is set, the plant file resolves through withSettingsIn, the same way a single press resolves its file. A plant file that cannot be read is reported on stderr and exits with CliExit::File before any child starts.

Only some options reach the children: --folder, --journal and --baud with their values, and --any-version as a plain flag. --trace is not forwarded, because several children writing one trace file would tangle their logs. The press's port and speed come from the plant entry inside runAllPresses.

Other pieces need updating too. CliOptions gets the new option, and it must be added to parser.addOptions. The usage text has to describe the three supported forms, say that upload writes DIR/NAME.sdt and compare checks against each press's set-up file, and state that the exit code is 0 only when every press succeeded.

The test should run a real plant file with three presses: a healthy RFC 2217 one that has a set-up file, a raw one whose simulated board has dropped out, and one whose port refuses connections. For "upload all -o DIR" it should check that there are exactly three output lines, in plant order, each prefixed by the press name. The healthy press reports "uploaded to DIR/press1.sdt". The two failed presses carry the child's exit code and error text, including the refused-connection cause. The overall exit is 7, and only press1.sdt ends up in the directory. Then "compare all" against the copied approved file should report "same as" for press1. Press2 should fail because it has no set-up file in the plant file, and that line should name its line number. The combined exit in that case is 3. Usage errors for the excluded options are worth pinning down as well.